Several places each detect AddressSanitizer and ThreadSanitizer with their own copied preprocessor checks, and the copies can drift apart. All of them, including the transaction test that skips its heap-size check under a sanitizer, should rely on one shared detection instead.

Right now AStepOfManySmallRecordsReportsTheMemoryItHolds skips itself with two checks. It first tests GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Failing those, it tests Clang's __has_feature(address_sanitizer) and thread_sanitizer, nested inside a defined(__has_feature) guard. The JSON block pool and its tests run the same dance under their own names, SORVAN_JSON_POOL_ASAN and SORVAN_TEST_ASAN/TSAN. Those copies are moving to SORVAN_ADDRESS_SANITIZER and SORVAN_THREAD_SANITIZER, so this test should use the same two names. Then every sanitizer-dependent branch agrees on one answer. I could keep a local fallback here, but that would recreate the drift I'm trying to remove.

I still need to check where the shared macros get defined. That place has to cover both the GCC and Clang spellings, and this file has to see the definition, probably through an include it already has. If it doesn't, a sanitizer build silently stops skipping and the test fails on allocator bookkeeping. The same gap would make HeapInUse fall back to mallinfo2. So the test should still skip under ASan and TSan builds from either compiler, and still run in plain builds.